When a save replaces a file through a temporary file and a disk flush fails, the caller needs to know whether the old file is still there or the new one already stands in its place. It also needs to know that no temporary file is left behind. Today the tests do not pin down either outcome. We want both checked, so that a failed save's message can truthfully say what the file holds.

SaveFile's commit() flushes the temporary file, renames it over the target, and then flushes the folder. A failure at the first flush comes before the rename. The target still holds the old bytes, so a plain FileError is correct. A failure at the folder flush comes after the rename. The new content is in place but the disk has not confirmed it, and that is what FileUnconfirmedError expresses. Callers probably rely on this split to choose a message such as "the new records are in the file, but the disk did not confirm them" instead of "the file was left unchanged". The existing SaveFile tests check replacement whole or not at all, and a link to a missing file or a write-protected file. Nothing yet forces the two fsync failures apart.

I plan to inject the faults with the filefaults helpers, ScopedFileFaults and FailFsync(n, EIO), rather than with a real full disk. That lets me aim at exactly the first or the second fsync. The test is table-driven over both cases and writes "new" over "old". It expects FileUnconfirmedError only for the second fsync. It checks that the target reads "old" or "new" to match, and that the folder holds exactly one entry, so the temporary file is cleaned up either way. Because FileUnconfirmedError is caught before FileError, the ordering of the catch clauses matters. A commit that does not throw at all must be reported as a failure.